The list of indexes the schema has gained since its first version is written out by hand in two places: the db tool test that checks an earlier database gets them when opened, and the schema-upgrade benchmark figure that drops them to reach the first schema. When a new index is added, one copy can easily be missed, and the test and benchmark then quietly check the wrong thing. There should be one authoritative list that both use.

Right now the test anEarlierDatabaseGainsTheNewIndexesWhenOpened builds its own QStringList of eight DATABASE.name entries, from CLINICAL_AREA.ix_pulmomaster_hospnum_trimmed through CLINICAL_AREA.ix_pulmomaster_stockitem. It then checks each one in that database's sqlite_master. schemaUpgradeFigure holds an identical literal, which it uses to DROP INDEX IF EXISTS before timing the upgrade. The two copies match today, but nothing keeps them in step with each other or with the upgrade code that actually creates the indexes.

I want the list to live next to upgradeSchema in the hospitaldb library, since that code owns the schema, and to be exposed through the header with a comment saying what it means. Both callers then take it from there, and this test needs the hospitaldb/HospitalDatabase.h include. I considered having the benchmark borrow the test's list or the other way round, but neither is a natural dependency for the other. Because every entry keeps the DATABASE.name form, the test's section split on '.' still works unchanged. The test already pins down the behaviour that matters: each listed index exists after opening a demo database that has been taken back to the first schema. I'll check that the list returned matches the old literal exactly, so the test's coverage stays the same.